The public SDK headers expose test-only reset hooks, such as QKBleConnectManager::resetForTesting, to every app. An app could tear down shared singletons and the sessions they hold mid-flight. These hooks should stay reachable by the library's own tests and simulators, but no longer by apps.

Today QKBleConnectManager declares a public static resetForTesting in its public header, and that function exchanges the shared slot. The same pattern appears on QKDeviceConfigManager, QKMiddleInterface, QKUserDefault and QKDeviceManager. I want a single template, resetForTesting<T>, in the library's foundation test hooks, with one explicit specialization per class. Each specialization is declared in an internal header, and this one belongs in the internal bleflows header that already registers the manager. Making the static function private and befriending the test fixtures would be the other option, but it means listing every fixture, and the public header would still mention the hook. A specialization keeps the public class clean.

The definition in the source file becomes the specialization. The test fixtures and SimBleHome switch to resetForTesting<QKBleConnectManager>() and include the internal headers instead. The reset still has to drop the sessions the manager holds. An app-side check should pin down that T::resetForTesting() is no longer well-formed for any of these public classes.